Saving a table must refuse every malformed genotype cell before the existing file is touched, not just cells with a letter in them. Cells that are all digits but the wrong length, such as 21021 or 2102100, should fail with a conversion error just like 21o210. The error should quote the offending cell as « cell ». The old file must stay as it was, and the analysis flag must stay down.

The current SaveNativeFile test pins only one bad cell, "21o210", where a letter sits among six characters. It then checks that the error is a Conversion error mentioning that text. It does not cover a cell that parses as a number but has five or seven digits. Export is being tightened so that every cell is judged while the alleles are collected, with blanks around a genotype read away as Save reads them. Save and Export should agree on what counts as a bad cell, so Save needs the same guarantee for wrong-length numeric cells. Its message should name the cell unambiguously inside « », with a space on each side, so a user sees exactly which text was rejected. The Save path probably needs a look to confirm it checks length as well as digits, and to confirm how it formats that message.

In the test I loop over "21o210", "21021" and "2102100". Each iteration builds a fresh Document and a fresh RecordedMessages. Inside the loop I swap FAIL for ADD_FAILURE, naming the cell, so one saved cell does not hide the rest. For every case the test should pin the error kind, the quoted cell in the message, and the target still reading "old". It should also pin that AnalysisFileReady is false and that the directory holds only pop.bvt, so no stray temporary file is left behind.